Several test files carry their own copies of the same small helpers: one puts a channel in use with given RX and TX and no tones, one parses profile text into sections, and one runs profile text on an image. The copies differ in small ways, such as how errors are reported and whether a failing section is noticed at all. I want one shared version next to the existing image helpers, so every test builds channels and configured images the same way.

Today the channel grid fixture and the dialog fixture each have an AddChannel member that sets RX, TX and both tones to kNoTone on a ChannelRecord. The profile tests have their own Sections, which warns through qWarning, and a Configured that just calls Configure(image, Sections(text)) and ignores any error. The compare dialog test has its own Configured that builds a FormSession, runs each section with RunSection, calls PrepareSave and returns the image. I'll put one free AddChannel(image, n, rx, tx) in the shared header, so fixtures pass their own image: f.image in the grid test, state.image in the dialog test. Next to it go Sections and Configured. Configured runs the text through the header's existing Configure and passes it a string for its notes, warning if that string comes back non-empty. That way a section that fails is no longer silently dropped. I still need to check that Configure does what the compare test's hand-written loop did, PrepareSave included, before I delete that copy. The header pulls in no Qt, so it warns with fprintf to stderr through cstdio rather than qWarning.

The callers then lose their copies, and the band-limits diff test can start from BuiltInImage() instead of setting up defaults by hand. No behaviour is meant to change, so the existing grid, dialog, profile and compare tests should pass unchanged. In particular, the [model] diff for the new A段上限 should still be the only difference reported.